When an INI value cannot be saved, for example because the disk is full, the caller learns only "false" and never why. In the YAZ path the failure is silently dropped. Settings writes should report the reason, leave the old file untouched, and surface real failures to the user.

Today writeValue in the INI header returns a bare bool. The body checks that the folder exists, then writes through QSaveFile and returns commit()'s result, so any reason is lost. The help-text, photo and journal writers each roll their own version of this. A shared fs::writeWhole already writes into a temporary file beside the target and renames it only on full success, and it fills an error string with the system's reason. So I route writeValue through it. I add an optional `QString *error` defaulting to nullptr so existing callers still compile, and I fill it myself for the missing-folder case. The header comment needs to say the file stays as it was on failure.

IniOkuYaz in ini_store currently ignores the result. It should throw platform::Error when the write fails but the folder exists, and stay quiet into a missing folder as before. WriteHelpText gets the same optional error parameter. For tests, I need one case for a missing folder (false plus a reason), one case showing a failed write leaves the original bytes intact, and one showing refused line breaks still throw.